When the whole-file check of a table file cannot read all of it, for instance because memory runs short part way, it is still counted as finished. The file then never gets a full check. Such a check should count as not done and be begun again at the next event or save.

Today `fileChecked()` reports the check as ended whether the file proved sound, proved damaged, or the check gave up. `takeCheckResult()` only takes what the check found and says whether that damage is new. The FileCheck state now carries a `failure` code and `failureWhy` text for when a check a save waited for could not read the whole file, such as a lack of memory or an I/O error. So the header needs a counterpart: a `takeCheckFailure()` that forgets such a check, so that the next event or save starts it afresh. `fileChecked()` must not report it as ended. I am keeping this apart from `takeCheckResult()` because a failure is not damage. A lack of memory is no fault of the file and must not mark it damaged or close it, which matches how `windowLoaded` now treats SQLITE_NOMEM.

Tests should use the page-cache shortage wrapper. When every page is refused, the read fails, `fileChecked()` stays false, and a later event or save checks the file again. When only the first page is refused, SQLite's check names that page and reads on. I still need to look at where `awaitCheck` and saves call the new method.